Embedded pictures in imported documents are limited today only by side length, byte size and count. An image whose sides are each within the side limit can still decode to a huge area, and many such images add up. Per-picture and per-document pixel-area limits are needed to keep decode memory bounded.

Right now the picture loader reads the header size through `reader.size()` and rejects the image only if the size is invalid or either side exceeds `m_limits.maxPictureSide`. Beyond that it tracks `m_totalPictureBytes` and `m_pictureCount`, but nothing limits the decoded area. A square at the maximum side length passes the check, and so does a document full of such squares, so decode memory grows as side squared times count. I want a check on pixel area before `reader.read()` is called, so that the cost is refused before any decode happens.

I compute pixels as a qint64 product so the multiplication cannot overflow int. I reject the picture when it is over `maxPicturePixels` by itself or when it would push a new `m_totalPicturePixels` member past `maxTotalPicturePixels`. I charge the total before the read. A picture that later fails to decode still uses up budget, which is the conservative choice. The limits struct needs both new fields with sensible defaults; that lives elsewhere and still needs a look. Tests should cover one picture that is oversized by area alone, and several pictures that are each acceptable until the cumulative limit drops the later ones.